Every module that builds pydantic-style records repeats its own small helper to produce the nested Config with from_attributes set to true. This happens in wystan, pemberly, serving and others. Record builders should offer this "read from an object's attributes" config directly, so that modules stop duplicating it and every record states it the same way.

Right now wystan defines a local lambda, from_attributes, that returns py::dict("from_attributes"_a = true). Each record passes that dict to RecordBuilder::config, which nests it as class Config. Pemberly has the same lambda, and serving keeps its own anonymous-namespace function. These are three copies of one idea. They can drift apart, and they clutter every module. Since config already takes an arbitrary dict, I could keep the copies and just share one. A named builder method reads better in the chain, though, and keeps config for the rare custom case. So I'm adding RecordBuilder::from_attributes(), which simply forwards to config with that one key. It returns the builder so chaining still works.

After that, wystan drops its lambda, and both CreateModelFamily and ModelFamily call .from_attributes(). The other modules change the same way. In serving, the calls that continue from model_choice(...) need to keep returning RecordBuilder& for that to work. The probe module should gain a record built with from_attributes. A test should check that its Config.from_attributes is True and that model_validate works on a plain object.